When a display is named but cannot be reached (for example, DISPLAY points at a dead X server), a start that opens the window ends in the toolkit's abort. Instead it should say plainly that the named display cannot be reached, name that display, and point to a batch run. Starts that need no window, like -Help, should still work in that case.

Today, for a start that wants the window, ChooseStartPlatform only takes over when no display is named. For a start that wants the window, it sets QT_QPA_PLATFORM to offscreen and records g_withoutScreen. When DISPLAY or WAYLAND_DISPLAY is set, it returns early and leaves the choice to the toolkit. If the server does not answer, Qt aborts before InitInstance can say anything. Batch starts already get the fallback list of named displays, then offscreen, with messages quieted. So I let a windowed start with a named display go through that same path, and mark it in g_reachingForScreen. Then, once the application exists, EndPlatformChoice sees that platformName() came out offscreen and sets g_withoutScreen.

The single bool no longer says enough, because the message has to say why there is no screen. I replace StartsWithoutScreen with MissingScreen, which returns a ScreenLack enum that tells "none named" apart from "not reached". I add NamedDisplay, which prefers DISPLAY over WAYLAND_DISPLAY, so the message can name the display. InitInstance needs the new string resource kDisplayUnreachedId, formatted through FormatChecked. The tests should point DISPLAY at a number no server answers on, :4093. They should check that the window start exits with kExitFailed and the new text, and that -Help still prints usage with exit 0.